In the test EventLoopTurnsWhileTheCharFuncAndFitRun, a run with the largest sample count can take minutes on a loaded machine. It then trips the fixed four-minute idle wait and aborts before it prints its timing line, so the figure we want from that run is lost. Give big runs more time. Make sure the timings and event-loop pauses always get printed before any failure is reported.

Today the test waits with WaitUntilIdle(240000) after Ctrl+F and asserts on it right away. It then asserts CharFuncValid before it presses Ctrl+M, waits again with the same limit and asserts again. Only after all of that does the printf report the characteristic-function time, the fit time, the longest pause and the ticks. If a large run is slow, or the char func fails, the ASSERT returns from the test early and nothing gets printed. That run is the one whose numbers matter most. For runs over 200000 samples I raise the wait to 1800000 ms and keep 240000 for the rest, so the smaller runs still fail fast.

I could simply raise the limit for every run, but then a hang in a small case would take half an hour to show up. Instead I record the two WaitUntilIdle results as booleans and always press Ctrl+M. I stop the input timer and print first, then ASSERT that both waits finished. CharFuncValid and ModelValid become EXPECTs, so a bad result still fails the test after the numbers are out. I am dropping the log text that was streamed with the CharFuncValid check, which is a small loss. The ticksWhileBusy check stays as it is. Pressing Ctrl+M after a timed-out char func is probably harmless, because the assert that follows fails the test anyway.